When the engine plays through ALSA and ALSA routes to PulseAudio through its plug-in, playback still underruns on a loaded machine. This happens even with a larger buffer. We already ask for real-time priority (or a raised nice value) for our own device thread. But the plug-in hands our audio to the server on a thread that libpulse creates. That thread keeps normal priority, so the scheduler starves it just as it would starve the device thread. This thread should get the same raised priority as the device thread, unless the engine is told to keep device priority alone.

Today the priority code has one entry point, raiseDeviceThreadPriority. It applies only to the thread that calls it. It first tries SCHED_FIFO with SCHED_RESET_ON_FORK at kRealtimePriority, passing 0 to sched_setscheduler. If that fails, it retries at the RLIMIT_RTPRIO soft limit, capped at kRealtimePriority. Last, it tries setpriority with the caller's gettid, lowering the nice value to kRaisedNice when the thread is currently above it. All of this is built around "self". So it cannot reach the libpulse threaded main loop thread, which ALSA's PulseAudio plug-in starts inside ma_device_init. We never run code on that thread, so it cannot raise itself.

On Linux, sched_setscheduler and setpriority both take a thread id, so the ladder itself does not need to change. I'll make the tid a parameter of setFifo and split the ladder into raiseThreadPriority(pid_t). raiseDeviceThreadPriority then just passes its own gettid to that. The alternatives are an interposer, or calling into libpulse to run a callback on its thread. Both are fragile, since we don't own the pulse context that the plug-in creates. Raising the thread from outside by its id keeps the same fallbacks, including the nice-value path for machines with no RT rights.

To find the thread, I'll add threadsNamed. It lists /proc/self/task and reads each task's comm file, keeping the tids whose first line equals the given name. The caller passes "threaded-ml". If the directory can't be read, the error_code overload returns no ids instead of throwing. Other code in the process, or an earlier device, may already run threads with the same name. So the caller snapshots the matching threads before ma_device_init and raises only the ones that are new afterwards. It also skips all of this unless the backend is ALSA and keepDevicePriority is unset. There is a race if a thread exits between listing and raising. It is harmless, because the raise just fails and reports Normal.

Tests should pin down a few things. raiseThreadPriority applied to a thread other than the caller's changes that thread's policy or nice value. threadsNamed finds a thread after we set its name with pthread_setname_np, and does not find it once the thread has exited. The refactored raiseDeviceThreadPriority must keep its previous results.